The demo game test fixture always points the game at the shared generated demo data and writes its configuration inline in SetUp. Some tests need to start the game with altered or damaged data, or with a different runtime root, and they must not modify the shared generated data. Tests need a simple way to do this before the game starts.

Right now SetUp in DemoGameTest writes config/rufo.ini itself, with CD set to kDemoData and HD set to engine_.RuntimeRoot(), and then calls Engine().Init and GameStart straight away. A subclass has no point between those steps where it can act, so every test runs against the one generated data folder. Changing files in it would leak into every other test. I will move the ini writing into UseDataRoot(root) and have SetUp call it with kDemoData. Then SetUp calls a virtual BeforeStart() hook, which does nothing by default, before Init. A subclass overrides BeforeStart to redirect the data or runtime root.

For damaged data, CopyOfDemoData copies kDemoData recursively under the test's temp folder as "demo". It points the ini at the copy and returns the root, so the test can edit or delete files there. The shared data stays untouched. The temp folder is probably cleaned with the fixture. This is better than letting tests write into kDemoData and undo their edits afterwards. The skip on a missing .demogen still comes first, so a copy is never made without generated data. Tests should show that an override running against an edited copy sees its edits. They should also show that the other tests still see the original data.